Casks that keep themselves current, the ones marked auto_updates in Homebrew's data, are treated like any other app today. A newer cask version then looks like an update the user still owes. The store should carry this marker through to each app, so such apps can show a newer version without counting it as a pending update.

Right now CaskFields::of reads url, version and the app filename from the cask JSON and ignores auto_updates. So CaskRecord::toApp builds an AppItem that knows nothing about it. AppItem needs an optional boolean for this, and it has to round-trip through fromJson/toJson and go into qHash. Otherwise equality and hashing drift apart. The simdjson path in caskFieldsOf must also read the same key, so both parsers agree.

In CaskFields I keep a plain bool defaulting to false, because a missing or non-boolean auto_updates simply means no. In toApp I set app.autoUpdates only when the flag is true and leave it unset otherwise. That keeps the serialized form of ordinary casks unchanged instead of writing "autoUpdates":false everywhere. Tests should check that a cask with auto_updates true yields autoUpdates true, that one without it leaves the field empty, and that the JSON parser rejects a string value for autoUpdates.